Trace settings from one driver session survive Close and a later Initialize. The trace name, size limits, array options, transform, save interval and the Trace flag all carry over, so a new session can keep tracing to the old file without asking. Each Initialize should start every trace setting from its default.

Today the header comment on CTraceWriter says the DriverSetup trace settings keep their values over Close and a later Initialize. Nothing resets traceName_, traceSizeMax_, traceArray_, traceArraySizeMax_, traceTransform_, traceSaveInterval_ or trace_. A second Initialize whose configuration leaves out trace keys therefore inherits the previous session's tracing. CConfigLoader::LoadConfiguration already clears the driver's setup options, initial settings and virtual names before it reads the new configuration, and it stores an empty identity. The trace writer's settings are the one piece of earlier state it skips, so the reset belongs beside those clears.

I'll give CTraceWriter a ResetSettings method rather than have the loader call each setter with defaults. The defaults belong to the writer: kDefaultTraceSizeMax, kDefaultTraceArraySizeMax and kDefaultTraceSaveInterval. Turning trace off goes through SetTrace(false), so the result matches an explicit Trace=false. By that method's own contract, a file that is already open stays open until TraceClose or the writer's end. The header comment must change to describe the reset. A test should set every key, re-Initialize without them, and check that each getter returns its default and Trace() is false.